When a tab is chosen with Space, a screen reader on Linux stays silent about the choice. And when a focused control's description changes, the reader may hear the new text twice. A reader should hear the chosen tab once, and each new description once.

Today setSelected sends Qt a QAccessibleStateChangeEvent with the selected state marked as changed. Qt's AT-SPI bridge does not pass a change of the selected state on to the reader, so choosing a tab goes unsaid. I will keep the Qt event for other platforms and also call AtSpiSupplement::stateChanged with "selected" and the new value. I get the interface through queryAccessibleInterface on the tab. The reader then hears the change directly.

tellFocused has a related problem. It announces the text through the Announcer whenever accessibility is active, the control has focus and the text is not empty. Where the supplement stands beside the bridge, the new description already reaches the reader, so announcing it as well would be heard twice. I will put that check in a small helper, readerHearsNewDescriptions, which is true when QAccessible::isActive() and AtSpiSupplement::isInPlace(). tellFocused returns early when it holds. I will keep it a separate helper so callers elsewhere can probably ask the same question. Tests should check that the selected change reaches the supplement. They should also check that tellFocused says nothing when the supplement is in place, and that it still announces when the supplement is not.